Opening a calendar now goes through the project-file loader, which hands back only a result code, not a reason. The error dialog therefore cannot say why a file failed to open. When opening fails, the message should still explain it: "not a calendar file" for a foreign document, "does not exist" or "not a regular file" where that fits, and the system's reason (such as a permission problem) for a file that cannot be opened.

Until now `ouvrirCalendrier` parsed a DOM through `GestionnaireFichiers` and showed `getDetailsErreur()`, falling back to "%1 is not a calendar file." The main window now calls `FichierProjet::charger`, which returns a code plus a flag saying whether the root was recognised, and no text. So I want a static `detailsOuverture(code, url)` on `GestionnaireFichiers` that turns that code into a message. Code 0 with an unrecognised root means "not a calendar file". Any other code goes to the existing `detailsLecture` with an empty reason, which keeps the wording already used for codes 1 and 3 and the "cannot be opened" fallback.

The gap is code 2. In `detailsLecture` it currently lands in the default case, and with no reason it reads only "cannot be opened." Code 3 already covers anything that is not a regular file, so a code 2 concerns a regular file. When no reason was passed in, I reopen it read-only and take `errorString()` if that fails. That is cheaper than threading a reason string back through the loader. To do this, `raison` becomes a by-value parameter so it can be filled in, and the final message moves after the switch so that code 2 and the default case share it.

One edge case stays: a write-protected file that still opens read-only gives no reason, so it keeps the bare sentence. Tests should pin the text for an unrecognised root, a missing file, and an unreadable file. The unreadable case should give "cannot be opened: <system reason>."